A shared store's history can only be compacted inside one unit that holds the store's writer lock for the whole snapshot write. That happens at startup, and it blocks every writer on every replica while the snapshot is written. A store that runs for a long time keeps growing its event history until the next restart. I want a replica to be able to compact a shared store while it serves. Writers should be held up only for a short swap, readers should never see a half-written history, and only one replica should compact a given store at a time.

Today `Compact` runs inside `Unit` under the transaction-scoped store lock. It reads `last_seen_` as T, builds the snapshot, deletes rows up to T with `kCut` and writes the snapshot with `InsertMany`. The writer lock is held while every batch goes out. That is tolerable once at open, but not as something done regularly while the store is live. The journal also has no idea how many rows it holds, so nothing can decide when compaction is due.

My plan splits the work into steps. A replica takes a session-scoped advisory lock under a new compact key (`kCompactKind`). It uses the try-lock form, so a second replica just returns false. It counts the store's rows and gives up if the count is not above `min_records`. Then, under `o_.Lock`, it syncs, reads T, asks the caller's `wanted` predicate, and takes the snapshot. After that it drops `o_.Lock` and writes the snapshot in `kCompactBatch` batches into a temporary table of its own session. No other session sees that table, and it dies with the session. Finally a short transaction takes `kStoreLock`, deletes rows up to T, and moves the staged records in with `OVERRIDING SYSTEM VALUE` as seqs T−n+1..T, all with through = T. Records appended meanwhile keep seqs above T. A replica that has already seen T never fetches the new rows. One that has not meets through > last_seen and rebuilds, exactly as after `Compact`. Until that commit nothing in the history changes, so a crash at any step is harmless.

The old `Compact` must not race this. Inside its unit it now tries the xact-scoped form of the compact lock. If another replica holds it, `Compact` logs, leaves the history alone and returns Ok. I also keep a running `rows_` count. `OpenReplay` and `ReplayAllLocked` set it, `ApplyLocked` bumps it per new row, and `Unit` adds the rows this replica wrote, counted through `tx_rows_`, only once the commit succeeds. Both compaction paths reset or adjust it. That lets `CompactWhileServing` bail out cheaply before it touches the database, and the header can expose it as `KnownRecords`.

There are several edge cases. When n > T the seq range lacks room, so I warn and skip. When T is 0 or the snapshot is empty I return false. After the insert I check its command tag against n, and after the commit I check the tag reads "COMMIT", since a failed transaction ends as a rollback. Cleanup runs on every exit through `ScopeExit`. It rolls back any open transaction, drops the staging table, and unlocks. If any of that fails, the lease is discarded instead of pooled, because that session still holds the lock and the staged data. A broken connection is simply left alone; closing it releases both. Closing the journal is checked between batches.

Outside this file, the interface needs `CompactWantedFn` and the contract entry for the new method. `Compact`'s contract must now say it leaves the history alone while another replica compacts. The header needs a step hook for tests. The server side probably needs a due rule over records and live entries, and a polling callback to drive it; that still needs a look.

Tests should drive the step hook at "locked", "snapshot", "staged", "swapped" and "committed". At each one they should cut the connection or append from another replica, then check the history is unchanged on failure and that new appends keep their seqs after a swap. They should also check that a second replica gets false while the lock is held, that the threshold compares strictly, and that another replica rebuilds when it sees the snapshot rows.